The same UTF-16 decoding loop is copied in three places: splitting text into characters for glyph images, summing glyph advances, and the UTF-8 conversion. Each copy pairs surrogates and maps unpaired ones to U+FFFD. All three should share a single definition of "the next character", so they cannot drift apart and measure or draw text differently.

Today GlyphImages::Characters, GlyphAdvances::Of and Utf16ToUtf8 each walk the UTF-16 units themselves. Each joins a high surrogate followed by a low one into one code point and turns any other surrogate into U+FFFD. Characters and Of stop at a NUL unit, and Utf16ToUtf8 does not. Of also passes OfCharacter the span of units behind the character. This works the same way in each place now, but only because the copies agree, and a fix to one could easily miss the others. I'll add NextCodePoint(text, i) next to Utf16ToUtf8. It returns the code point at i and moves i past its one or two units, and it requires i < text.size().

Returning an index advance suits all the callers better than, say, a function that decodes into a vector. Of records the index before the call and then takes text.substr(first, i - first) for the units. The NUL stop stays in the callers' loop conditions, so Utf16ToUtf8 still converts past a NUL. The edge cases a test should pin down are these. A high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by a non-surrogate should each give U+FFFD and consume only one unit. A valid pair should consume two units. A NUL should end Characters but not the conversion.